The simulated bench has no check that the multimeter at GPIB0::22::INSTR reports the supply its leads are connected to. DC voltage and current queries should return that supply's present output, and should follow it when the supply changes. Without a test, a broken link between meter and supply, or a stale reading, would go unnoticed.

The VisaTest suite already checks that generator output reaches the power meter through the bench, using SimBench::instance() and the fixture's open(). Nothing does the same for the multimeter and the supply. From the bench wiring, the meter's leads are probably on the supply node "ZD:60021", but I still need to confirm that in the bench setup. I'll set that supply to 12 V and 0.12 A with setSupply and open the meter. A small table of cases sends MEAS:VOLT:DC? and MEAS:CURR:DC? through viQueryf, reads each answer with "%lf" and compares it to the value set.

The tolerance is relative, value × 1e-4, so the 0.12 A reading is held as tightly as the 12 V one. I'll stream the query string into the failure message to show which case failed. The query status uses ASSERT_EQ against VI_SUCCESS, because a failed query would leave the number unset. After that I'll change the supply to 5 V and 0.05 A and query the voltage again. This shows the meter reads the node live and does not cache a value from when the session opened.